The test sources for the INI store, paths, settings, shared helpers and the sample generator don't match the project's formatting rules. Some lines run past the column limit, trailing comments are spaced by hand, and the header under test isn't always the first include. Every later edit to these files therefore brings unrelated whitespace churn, and a formatter check can't be kept clean. I want these tests reformatted to the project style, with identical test behaviour: every string literal must keep exactly the same bytes, and every case and expectation must stay as it is.

In this INI store test file, the first include is FileAccess.h and IniStore.h comes second. The formatter wants the header of the unit under test first. That ordering is also useful on its own terms: if IniStore.h quietly relies on something that FileAccess.h pulls in, this test stops hiding it. After moving the include, a build will show whether IniStore.h stands alone. If it doesn't, the header itself needs the missing include, and the fix belongs there rather than in a reordering back. The paths, settings, helpers and sample-generator tests get the same treatment for their own headers.

The rest of this file is line wrapping. The parse call in KeepsOrderAndFindsNamesIgnoringCase runs too long, so it breaks after the `=`. The range list in ReadsEveryLineEnd moves onto its own continuation line. The three `set` calls in WritesReplaceInPlaceAndAppendAtTheEnds keep their comments, but with one space of alignment fewer.

The risky part is the round-trip table in RoundTripsItsOwnFilesByteForByte, because the formatter splits long string literals there. Those texts are compared byte for byte, so a split must never land inside an escape or drop a space. The player ability line ends in "300 " followed by CRLF. After splitting, the trailing blank must stay in the first piece and the "\r\n" must start the next one. The preamble text splits after "; ", and the following piece must begin with "note=1". Adjacent literals concatenate, so the resulting strings are the same. Still, I'll read each split against the old text instead of trusting the tool. The same care applies to the expected settings-file text and to the long ability-text expectations in the helpers test.

I could have added exclusion comments around these tables to keep their hand layout. I prefer to let the formatter own them. Exclusions tend to spread, and the settings colour table and the numbers cases stay readable when the formatter aligns them. The batter and pitcher field vectors come out in a column layout that is a little odd, but they still read fine.

Elsewhere in this pass, IniStore::parse is also being touched. It gets a hand-written scan for line ends, and it reserves room in each new section sized to the line count of the previous one. That is a behavioural change in the parser and is separate from this file's reformatting. The tests here are what guard it. ReadsEveryLineEnd covers LF, lone CR, CRLF and the mixed LF-then-CR case, including text with no final newline. The round-trip cases cover empty input, a preamble before any section, raw lines without `=`, an empty section name and duplicate sections. Together these should catch an off-by-one in the new scan.

Since this file only changes in layout, what to verify is that the suite gives exactly the same results as before the reformat and that the formatter reports nothing on a second run. No new test is needed for the formatting itself. The existing byte-for-byte round trips and the serialize expectations cannot prove that the literal splits left every string unchanged.